Several statements in the test-kit helpers run well past the project's column limit and do not match what the code formatter produces. The same is true elsewhere in the sources. This covers the game-file writer, the in-memory list file's read and write paths, and the byte-difference description. It makes diffs noisy and the files harder to read side by side, and any formatter check flags them. The wanted outcome is that these files match the formatter's output. Behaviour, messages and test expectations must stay exactly as they are.

Today the helpers work, but several statements are each written on one very long line. These include the `out.write` call and the `count` computation in `GameFileBuilder::writeTo`, the `std::copy_n` calls in `MemoryListFile::Read` and `MemoryListFile::Write`, and the `std::mismatch` call in `DescribeDifference`. In that same function, the `std::snprintf` for the header and the returned string concatenation also break where the formatter would not.

I want to reformat only and not restructure. I could pull the casts into named locals or split `DescribeDifference` into smaller helpers to shorten the lines. That would change more than the task asks and risk small behaviour shifts. Wrapping to the formatter's choices keeps each expression identical. In the `snprintf` call I move the format string onto its own line rather than splitting the literal. That keeps the text "first difference at 0x%zX (actual %zu bytes, expected %zu bytes)\n" whole and searchable. For the returned concatenation, I break after the `+` so the `"\n  expected: "` piece starts the continuation line. The resulting text does not change.

Other sources need the same pass. This includes the list reader and writer, the splitter with its usage table and `CFile` constructor, and the list tests with their builder chains and the `HeaderRead` expected array. The include block in one file also needs sorting so `<optional>` comes before `<stdexcept>`. One non-formatting change travels with this. `LoadList` should return nothing when the path is a folder, checked through `std::filesystem::is_directory` with an error code, so it needs the `<filesystem>` include. That is the only place where behaviour moves, and it matches how the splitter's `CFile` already treats a folder as an open failure.

For testing, the helpers themselves must behave the same, so the existing tests are the check. The difference message text, the hex dump window starting eight bytes before the mismatch, and the clamp of each piece to `length_` must all be unchanged. Running the formatter over the files afterwards should produce no further edits. For the `LoadList` change, a test should pass a directory path and expect an empty optional rather than an attempt to read it.